In the screen capture, a right click with no selection closes the capture, and a right press inside a selection cancels that selection. But a right double-click inside a selection still behaves like a copy: the first press cancels the selection, yet the double-click still copies an image and may pop up a message. The user asked to cancel, so nothing should reach the clipboard and no dialog should appear. After such a cancel the capture should stay open with the selection gone, and the next right click should close it as usual.

CaptureModel::DoubleClickCopies decides whether a double-click copies the selection. Today it checks two things: no tool is active (!annotating_), and the first press, stored in moveStartX_/moveStartY_, lay inside selRect_. It never looks at which button made that press. A right press inside the selection cancels it, but the press position is still recorded. If selRect_ still covers that point afterwards, the check passes. So a right double-click meant to cancel ends up copying, and whatever the copy path shows after a copy probably appears too.

The condition I actually want is that the first press of the double-click was made in move mode. Only a left press inside the selection starts a move; a press outside the selection, or with the right button, leaves the model in some other mode. So I add mode_ == CaptureMode::Move to the existing condition. I could instead pass the button into DoubleClickCopies, or reset selRect_ when a right press cancels. But the button is not the real cause, and resetting the rectangle might disturb other code that reads selRect_. Checking the mode covers the outside-press case and the right-press case with one idea, and the comment above the function can say so. I still need to confirm that a right press inside never leaves mode_ at Move.

For the model test, the existing DoubleClickCopies case gains a step: reload, select, right-click inside (MouseUp reports the capture should not stay, presumably as false), and then DoubleClickCopies must be false. The case right after it, which uses a chosen tool, must keep passing.

End to end, the test opens the capture from the menu and right-clicks with nothing selected; the form must unload. It then reopens, drags a selection, and right double-clicks inside it. Meanwhile a timer-driven helper answers any modal window, pressing Return on a message box or Escape on anything else, and records what each said. The checks are that no modal appeared, the form is still loaded, Shape1 and Image1[0] are hidden, and the clipboard image is null. Finally, after waiting out the double-click interval so the next press is not read as part of a double-click, one more right click must close the form.